Screens that open other screens are wired together in several different ways. The aircraft form has its own static hooks for the contact search and the equipment screen. The contact form takes a Links struct through setLinks. A free function builds the aircraft screen for other callers. Tests have to know every one of these and reset each one separately, and any caller that forgets to wire a screen quietly loses a button. The aircraft form should look up the contact search and equipment screens by name through the shared screen registry. It should enable its buttons from whether those screens are available.

Today TAircraftForm has two static std::function members. ContactSearch is called with the data module and a parent. EquipmentScreen is called with the data module, a parent and an aircraft id. setEditing enables ButtonSearchClient only when ContactSearch is set, and recordButtonAvailable enables ButtonDetailsEquip only when EquipmentScreen is set. Separately, CreateAircraftScreen builds a TAircraftForm and either consults an aircraft or starts a new one for an operator. The problem is that each form invents its own linking scheme, and someone has to assign those statics at startup.

The Screens registry exists, and the test files now call RegisterScreens and Screens::clear. I will make the aircraft form a plain client of it. The names are "recherche_contacts" and "equipements". Button enabling uses Screens::available with the same names. ButtonSearchClientClick keeps its early return and then calls Screens::create with no extra arguments. ButtonDetailsEquipClick passes the aircraft id through a ScreenArgs with aircraftId set. That replaces the positional QString, so one creation signature can serve every screen. I thought about keeping the statics and having the registry fill them in. That would leave two sources of truth, and the tests would still need to reset the statics.

CreateAircraftScreen leaves this file. A registration for "appareils" in a new fleet registration unit takes its place, alongside "recherche_appareils" and "equipements". The logic moves with it: an aircraft id opens the aircraft for consultation, otherwise a contact id starts a new record for that operator. The new code trims the aircraft id before checking it. An empty ScreenArgs still opens a blank form. Callers of CreateAircraftScreen and of the old static hooks probably need a look, because nothing else should still refer to them.

Edge cases stay as they are. Screens::create can still return null, and ButtonDetailsEquipClick still returns early in that case, while the search click only runs the dialog if one was made. Availability is checked at enabling time and again at click time, so a registry that is cleared between those two points still does nothing harmful. TClientForm moves the same way: setLinks goes away, and its Appareils, Cra and Compte buttons ask the registry. Its tests now call ButtonConsultClick after registering so that the buttons refresh, because nothing pushes an update when the registry changes.

The tests should pin down three things. First, ButtonDetailsEquip stays disabled when no aircraft is shown, and once an aircraft is consulted, clicking it creates the equipment screen with that aircraft's id as aircraftId. Second, Screens::create("appareils") with an aircraft id consults that aircraft, and with a contact id opens in insert mode with EditIdClient filled. Third, Screens::clear in cleanup keeps registrations from leaking between test cases.